When a map file is loaded onto the ECU, the write starts as soon as the file is found to fit the ECU. The user never sees which settings it will change. The user should see what differs between the ECU and the chosen file, and be able to cancel before anything is written.

Today Mappa::CaricaMappa checks that the file fits the ECU, saves a backup and writes, with nothing in between that the user can see. The comparison logic already lives in ConfrontoMappe, which the CLI diff uses. I'm moving it into the shared mapfile code so the load can reuse it. The load then compares the ECU's map as text (side A) with the file (side B). I add a callback that Mappa holds, set with ConfermaPrimaDiScrivere, and it gets the path and the list of differences. Mappa stays free of UI this way: the GUI hooks up a dialog, and the callers that set nothing load without being asked.

If no callback is set, the load behaves as before. The callback runs after the fit check and before SalvaBackup, so a cancel leaves no backup and no write. A cancel sets m_segnalato, so the caller shows no further error. Resets that load the GPL/CNG definition files should skip the question, since the fuel choice was already asked. Tests should cover these cases: a cancel writes nothing and makes no backup; an unreadable file is refused; the differences list has A as the ECU and B as the file.